When a run as root meets a folder in To that belongs to another user, it tries to make that folder anew. If that fails, for example because an entry inside is immutable, the walk still goes down into the folder. It then copies From's contents, which may be root's private files, into a folder that user still holds. The folder should stay as it was, the failure should be reported once with its reason, and nothing of From's should go below it.

In updateWalkEntry, after updateEntry returns, I set walker->skipDescent when the outcome shows the entry could not take its place. That covers a link copied as a link, a name taken, a link in the way, a held-back entry, versions in the way, or KEEP_FAILED. A failed changeRenewDirectory in updateEntry returns through failed() with the reason. None of those conditions reflects that failure, so the walk descends anyway. I'll add an othersFolder flag to UpdateOutcome, set it just before that failure return, and test it in the skip condition. This is better than guessing the cause from the failure reason, because it names exactly this case. The comment above the condition needs to mention it too.

A test should run as root with an immutable file inside another user's folder, made with chattr and skipped if chattr is unavailable. It should check that the folder keeps its inode and owner and that From's file is not copied in. The user's other files must be unchanged. Exactly one failure should be recorded, the run should end with errors, and no leftover folder should sit beside it.